In the config test covering the server base URL and public key, one statement that loads a config is too long for the project's line-length limit. Wrap it so the file follows the formatting rules again and keeps passing format checks. Test behaviour must not change.

The test ServerBaseAndPublicKeyAreRead builds a JSON prefix in `head`, then calls `load` with the update URL and public key appended, and declares and initialises a `TUpdaterConfig cf` from that call. Because the raw string literal is long, that statement spills past the column limit the formatter enforces. The later reassignment of `cf`, which uses an HTTP URL with a port and an absolute key path, is left as it is. I am not changing the assertions or the JSON content.

The fix is layout only. I break after the `=` and indent the `load(...)` call onto a continuation line, which is how the formatter wraps long initialisers. Splitting the raw string into several concatenated pieces would also shorten the line, but it makes the JSON harder to read and risks changing its content. Nothing else needs to change. The existing expectations on `updateUrl()` and `publicKeyPath()` should pass unchanged.